The order route accepts quantities and prices that no market can take. A NaN or infinite quantity or price, or a quantity of zero or below, gets past the risk limits today. It can then reach the host's session, be filled in simulation, or be counted against the strategy. This goes for new orders in Order and Signal mode and for replacing an order. Such amounts should be refused outright, before any limit is tested or any message is built. Nothing should be recorded or counted, so the route keeps working normally for sound orders afterwards.

SubmitOrder in Order mode records the order, tests it against the risk limits and the session, and hands it to the host. In Signal mode it fills the order in simulation and updates positions. ReplaceOrder asks the session to change an order's quantity and price. None of these paths seems to look at whether the amounts are sane numbers. The risk limits are probably written as "exceeds the maximum" comparisons. A NaN compares false against every bound, so it slips through. A negative or zero quantity never exceeds a maximum, so it slips through too. Infinity may even trip a limit and end the strategy over a number that was never a real order.

I want one guard at the entry of SubmitOrder and ReplaceOrder. It refuses when the quantity or price is not finite, or when the quantity is not above zero. It has to run first, so that no limit, record, position, counter or session message is touched. I prefer this to tightening each limit comparison, because that would leave the simulated fill and the replace path to be patched one by one. It would also let a bad order end a strategy instead of just being refused. Price zero or below is not my concern here, so I leave it alone. The header comments for SubmitOrder and ReplaceOrder need to say that these amounts are refused.

Two edge cases matter. Negative zero must be refused, and a plain "greater than zero" test refuses it. Negative infinity must be refused for both quantity and price, and a finiteness check covers that. SubmitOrder takes the order over whatever the outcome, so a refused order is dropped and not recorded.

The test turns every limit on with generous values, so a refusal can only come from the amounts. It runs each bad pair through a trading strategy's submit, a signal-mode strategy's submit and a replace on a live host order. Then it checks that nothing was sent, signalled, evented or ended. It also checks that no orders or positions exist, the buy and sell counts stay zero, and the script saw nothing. Finally, a sound submit and replace must both go through, with exactly two messages sent, to prove nothing was counted against the route.